The platform layer's error type currently does two jobs. It holds the Japanese text shown to the user, reached through `what()` or `Text()`. It also holds kinds that have nothing to do with the platform, such as "output would replace the input", zero divide and range errors. I want platform errors to describe only the failure and the paths involved. The wording of everything the user sees, errors and notices alike, should live together on the conversion side, so one place owns it and platform code carries no UI text. Tests must still check the exact message text.

In this interrupt-cleanup test, `InChild` forks and runs the conversion. It catches a `PlatformError`, takes its text from `e.what()`, and sends that string back to the parent over a pipe. The parent then compares it against `PlatformError(ErrorKind::Write, …).Text()` or `PlatformError(ErrorKind::Read, path).Text()`. Once the error type stops formatting its own message, neither `what()` nor `Text()` gives the user-facing string any more. That means both the child and the assertions have to get the text from wherever the conversion side now formats messages.

I want the child and the expectations to go through the same formatting function. Then the comparison still pins the exact wording, and the expected string never has to be written out by hand. The catch can stay on `PlatformError`, since the faults this file provokes are write and read errors. The file will include the messages header in place of the platform error header. I still need to check that the `PlatformError` and `ErrorKind` names reach the test through that include. The signal branch of `LeavesTheFolderAsItWas` compares only the termination signal, so it needs nothing new. The other tests that compare error text change in the same way: the fault, conversion and Win32 file tests, and the window test. Where they expected `ErrorKind::ReplacesInput`, `ZeroDivide`, `InvalidFloatOperation` or `Range`, those kinds now belong to a conversion error type, not the platform one.

The tests should keep pinning what they pin now. When the write error is forced, the child exits with status 0 and reports the formatted write error naming `in__wma.wav`. The folder holds exactly `in.wma` and `in__wma.wav`, with the old output byte for byte. When the input is cut short during the search, the child reports the read error for the input path and only `in.wma` remains.